Tests that create tables through the database creator each declare their own copies of field type codes and index option bits as raw uint8_t constants. Sometimes they use bare numbers instead, such as 11 and 9 for date-time and date fields, or 0 for "no options". The names differ from file to file (ftStr, ftInt, ftAuto, ftMemoT), and nothing checks that the numbers match what the engine means. Table and index definitions should be typed, so that tests use the engine's own field types and index options. Include ordering in these tests should also be tidied.

Right now the creator header describes new tables with TFieldSpec and TIndexSpec. The field type is a plain uint8_t with the comment "ftString = 1 ...". The index options are a uint8_t whose bits are spelled out in a comment: 1 primary, 2 unique, 4 descending, 8 case-insensitive. Because of that, every test that calls TTarnDBCreator::AddTable supplies its own numbers. The index test declares ftString, ftInteger and ftAutoInc along with kUnique, kPrimary, kDesc and kCaseless. The table IO test keeps its own list that adds ftFloat, ftMemo and ftDate. The table test uses ftStr, ftInt, ftAuto and ftMemoT. The date-time test writes {"At", 11} and {"Day", 9} outright. Each copy is a chance to drift from the engine's real enumerations, and a mismatch would only show up as a strange on-disk layout.

The cause is that the creator API is typed as bytes. Adding one more shared header of constants for tests would fix the naming but would still let any integer through. I would rather change the structs themselves. Renamed to TFieldDefinition and TIndexDefinition, they carry a TFieldType and a TIndexOptions, taken from tarndb/dataset/field_types.h and tarndb/dataset/index_options.h. Tests then use ftString, ftDateTime, tiUnique and tiDescending from the engine, and the compiler rejects raw bytes. The indexed-table dataset test already writes tiPrimary | tiUnique and tiCaseInsensitive, so those names are the established vocabulary.

One edge case is the "no options" index. Callers currently write 0 in that slot. Whether a literal 0 still converts to TIndexOptions depends on how that type is defined, so I will write {} in every place and not rely on the conversion. Combined flags such as tiUnique | tiCaseInsensitive need operator| to yield TIndexOptions; this probably already holds, since the dataset test compiles with that expression. The field type's default becomes ftUnknown, replacing 0. The creator's implementation probably still has to encode these values into the on-disk bytes. That mapping needs a look to confirm the numbering stays as before, because existing files must keep reading the same.

The rest of the work is mechanical. The local constant blocks go from the index, table IO, table and indexed-table tests. The short aliases ftStr, ftInt, ftAuto become ftString, ftInteger, ftAutoInc. Every 0 in an index definition becomes {}, and kDesc, kUnique, kPrimary and kCaseless become their ti names. Each Create helper takes std::vector<TIndexDefinition>. Other callers of AddTable elsewhere in the project probably need the same treatment; the compiler will find them.

While I am in these files, I am fixing the include order. tarndb/errors.h sits between platform headers and creator.h, and gtest is placed among the standard headers. I will sort them and reflow the overlong lines the rewrite produces, so the formatter stays quiet. This is layout only.

Behaviour should not change, so the existing tests are the check. The descending, case-insensitive, unique and primary index tests and the date-time tolerance test must pass unchanged with the typed values. That shows the typed options map to the same bits as before. If the engine validates types, a test that the creator rejects ftUnknown would also be worth having.